Search terms today support only one kind of match: a contiguous run of units anywhere in a value, with an optional trailing "?" or "*" making the last word a prefix. Clients also ask for other modes. They want a match anchored at the start of a value or filling the whole value, left truncation of a word, mask characters inside a word, and relations other than "=" on numeric keys. Without these modes, those searches are refused or give the wrong hits.

Right now a SearchTerm holds its folded units, its exact tokens, an optional prefix token and a needs-check flag. ParseSearchTerm takes only the UTF-8 text and a folding, and TermMatchesUnits looks for the units as a contiguous run anywhere in the value. Nothing records how the client wants the term read. So anchoring, whole-value matching, truncation on the left and masks cannot reach the matcher. I plan to carry a StrataTermMode on the term and give ParseSearchTerm a defaulted mode parameter. With the default, existing callers keep today's behaviour. TermMatchesUnits then applies the anchoring and the whole-value rule from the mode.

A left-truncated or masked word can't be expressed as a prefix token. I'll keep one CStrataPattern per unit, empty for a literal unit, with IsPattern telling the two apart. Per unit is better than a single pattern because the first word can be left-truncated and the last right-truncated in the same term, and masks can fall on any word. CJK units stay literal. Relations need the term's number as an index token, so the term also gets a range token. On the posting side, the prefix read becomes a range read. Pattern words are resolved against the key's dictionary of distinct tokens, which the readers must now provide. Tests should pin down that a term with the default mode matches exactly as before. They should also cover that anchored and whole modes reject runs in the middle or partial runs, that a left-truncated word matches a suffix, and that a client's own "#" under truncation 101 acts as "any characters".